Startup options allow only one time-out, and it covers every step. Tests that want a short time-out for one step must shorten it for all steps, so on a slow machine an unrelated step can time out. Each step's time-out should be settable on its own, by step name.

Today StartupSequence::Options carries a single stepTimeout, and the StepRunner applies its own timeout_ to every step it runs, both for the timer's start and for the interval added to the waited time on each tick. The launcher tests pass a short value through options(timeout), which shortens "key" as well as "seed-auth". I could give each step its own field in Options, but the steps already have names, so a map keyed by name is simpler. StepRunner::step then takes an optional time-out that replaces the runner's own for that call. Steps missing from the map keep the default.

In StartupSequence, a private timeoutOf(name) helper looks up the map. seedingStep and the "key" step pass its result to the runner. Inside step, a single period value has to drive both the timer's start and the waited total, or the StepTimeoutError would report the wrong wait. The fixture drops its timeout parameter, and the two tests set stepTimeouts for "seed-auth" only. The upgrade test should pin down that the wait runs past the step's time while databaseUpgrading still reports true. The timed-out test should confirm that the error page still appears.